The personal-info dialog source and its test don't match the project's formatting style. In the dialog, the include of QGuiApplication sits out of alphabetical order. Several statements run past the column limit: the call that reads the typed e-mail address, the ternary that builds the "addresses copied" tooltip, and the long "No mail program could be opened" message call. The two message-text assertions in the test are also too long. Bring these places in line with the style so the formatter check passes and future diffs stay clean, without changing any behaviour.

Everything here is layout, and the dialog's behaviour stays exactly as it is. writeEmail still converts the edit's text with ui::toRecordText, using maxLength as the bound, and passes the parsed addresses to openMail. copyAddresses still puts the joined addresses on the clipboard and shows a tooltip. The tooltip reads "1 address copied" for one address and "%1 addresses copied" otherwise. openMail still falls back to ui::showMessage with the same text, caption, Ok button, exclamation icon and trailing true. The problem is that some lines exceed the column limit and one include is out of order. QGuiApplication sorts after QGroupBox under case-sensitive ordering, so it moves down.

I'll follow what the formatter produces rather than hand-aligning. The long initializer breaks after the equals sign and gets a continuation indent. For the ternary, the condition stays on the first line and each branch starts with its own question mark or colon. For showMessage, aligning arguments under the open parenthesis leaves too little room for the string literal. So I break right after the parenthesis and give every argument the normal continuation indent, while keeping the concatenated literal pieces exactly as they are. Rewording the message to make it shorter would be wrong: the test checks its prefix, and users see it.

The test file needs the same treatment. The two EXPECT_TRUE assertions that call startsWith on shown message text are too long. I break them after startsWith's open parenthesis and change nothing in the checks themselves. No new test is needed, because the existing MailTheWholeTeamOrCopyItsAddresses test already pins the message prefixes, the caption and the clipboard contents. It should still pass unchanged, which shows the reformat didn't alter behaviour. Other files may have similar overlong lines, and the formatter run should probably cover them too.